Printers often place the image a little off from where it should land, so printed cards and crop marks miss the card stock. Users need a per-printer alignment correction, in hundredths of an inch right and down, applied to printed pages and PDF output. The on-screen preview stays unmoved.

Right now DrawNonGeneratedPage draws the crop marks and then hands each placed element to OnDrawElement at its computed rect. It shifts only by the device's physical offsets, and only when not previewing. Nothing lets a user correct a printer that feeds or images slightly off. I'll add a public CalibrationOffset to TPreviewPrinter in hundredths of an inch, so callers can set it per printer. I'll also add CalibrationShift(preview), which converts the offset to device pixels using the captured dpiX and dpiY, rounds it, and returns zero for the preview so the preview still shows the intended sheet.

I'd rather not push the offset down into every element handler. Crop marks get the shift from one translation of the world transform, inside a state saver so the transform doesn't leak. Element rects just get translated, because handlers set up their own mapping from the rect. Callers must set the offset: the print dialog, the preview form's own print path (since the user may pick another printer there), and the CLI's PDF path with an override flag. Tests should check the rounding at different DPIs, that the preview shift is zero, and that negative offsets move content left and up.